After the first "&Next", replacing the drawn curve, whether by redrawing or clearing it, leaves the model half-updated. The new silhouette is kept and the row spacing is recomputed, but the curve is never split into its coarse and detail parts. The detail levels from the old curve stay in place and later refine the new one. Replacing the curve at any later stage should leave the model exactly as if the new curve had gone through the first "&Next".

Right now `next()` handles stage 1 by copying `curve_` into `drawnCurve_`, calling `splitOffDetails()` `decompositionLevels` times, building the default profile, computing `rowSpacing_` from `drawnCurve_` and making the mountain. `replaceCurve()` does less in any stage after 0. It copies the curve into `drawnCurve_` and recomputes `rowSpacing_`, but it never splits off details. So `curve_` stays the full drawn curve rather than its coarse points, and `detailLevels_` still holds the old curve's levels. Row refinement would then add those old details back onto the new terrain. Neither path clears `detailLevels_` first either. `next()` probably reaches stage 1 only once, but that is still worth guarding against.

I'll pull the decomposition into one private helper, `decomposeSilhouette()`, declared in the header. It copies the curve to `drawnCurve_`, clears `detailLevels_`, runs the split loop and sets `rowSpacing_`. Both `next()` and `replaceCurve()` will call it, so the two paths can't drift apart again. Patching only `replaceCurve()` with its own copy of the loop would just repeat the same drift. The profile clearing and terrain rebuild in `replaceCurve()` stay as they are.

One case needs a look: `clearCurve()` passes an empty list, so `splitOffDetails()` and `firstBuildRowSpacing()` must handle a curve with no points. A test should replace the curve in stage 1 or later and check that `curve_`, `detailLevels_` and `rowSpacing_` match what a fresh first "&Next" on that curve gives, with none of the old levels left.